Parsing the model's debrief answer costs more than it needs to, and it sits on a hot path. Each item's members are found by scanning the object once per member name. Each accepted text is also copied into an owned string, even when the Python binding only copies it again into a Python object. I want parsing to do less work per item and to give callers that build their own objects a way to skip the intermediate strings. The validation rules, the five-item limit, answer order and the existing vector-returning call must all behave exactly as they do now.

Right now parse_debrief_response parses the cleaned answer into a local json::Document and walks the array. For each object it calls json::find twice, for "text" and "type", and read_importance does its own lookup for "importance". Every surviving text becomes a std::string inside a DebriefItem, and the loop stops at debrief_items_max. The binding calls this and then converts each item's text to a Python string, so every text is copied twice and every object is scanned three times.

I'll add json::find_each, which fetches all three members in one pass over the object. It keeps the first match per name, as find does, so a duplicated key still resolves the same way. I'll change read_importance to take the already-found optional element instead of the item. Then I'll split the loop out into parse_debrief_views. It fills a caller-provided fixed array of DebriefItemView, whose text is a string_view into the Document, and returns the count. Having the caller own the Document makes the lifetime explicit, because the views must not outlive the parse. A fixed std::array of debrief_items_max entries avoids any allocation, since the cap is known at compile time. Returning a vector of views would need a heap allocation for nothing. parse_debrief_response becomes a thin wrapper that copies the views into DebriefItems, with a reserve call first.

The truncated text is a substring of a view into the document or the cleaned answer. I need to confirm that clean_model_answer's result and the parsed strings stay alive as long as doc. The view's text comes from json::string_of on the parsed element, which probably points into the Document's own storage. This is worth a check before I rely on it. Skips, the default importance of 7, the floor and the clamp at importance_max are all unchanged. The break at the cap still guarantees that out is never indexed past its size. A non-array root returns zero.

The binding switches to the view API with its own Document, and debrief_item takes a DebriefItemView. Tests should confirm that both paths give identical results. That covers missing or non-string text, a non-"summary" type defaulting to Context, importance values at and below the floor, above the max, and absent. It also covers more than five valid items stopping at five in order, and a duplicate "text" key taking the first occurrence.